The order checks behind one-click orders and dragged chart order lines should also refuse prices outside the server's band around the mid price, as the server itself does. Today the client only checks distances, so such orders go out and the server rejects them. The message shown for a refused field also cannot name the right limit. It recomputes the field's bound from the distance rules alone, so a refusal by the band would quote a distance figure the price actually meets. The message should always name the limit that really failed, whether a distance or an edge of the band.

Today BoundText takes a TFieldBound that CheckBound builds. CheckBound re-derives the check from a TCheckKind, the bill and the field. It calls PendingEntry, PendingStopLimit, PositionStopLimit or MarketStopLimit with a zero value, only to read back the Bound and AtLeast of that rule. For the price of a pending-order change it returns an unknown bound, which becomes "%1无效". This works only while the distance rule is the only thing that can refuse a field. Once CheckOrder, CheckModify and CheckPending also test the price band, the check that failed may be the band. CheckBound cannot know that, so the message would name a bound the typed price already satisfies.

The checks already report the TPriceCheck that failed through their out-parameter. So rather than teaching CheckBound about the band, which would duplicate the decision order a second time and could drift again, I drop CheckBound, TFieldBound and TCheckKind. BoundText then takes the failed TPriceCheck directly. An infinite Bound still gives the "invalid" text. A finite one is formatted in the product's digits, and "≤" is used when AtLeast is false, "≥" otherwise, matching the old IsMaximum = !AtLeast mapping. The header needs TradeRules.h for TPriceCheck. The chart callers, OneClickOrder and MoveOrderLine, have to pass the band percentage into the checks, collect the failed check and hand it to BoundText. That also drops the TCheckKind bookkeeping in MoveOrderLine. Other callers of BoundText or CheckBound elsewhere still need a look.

Tests should pin down that a refusal by a distance rule still reports that distance bound and direction. They should also check that a price which clears its distance but falls outside the band reports the band edge that was crossed, lower or upper, with the right direction. With a band of 0, probably meaning no band, the results should be the same as before. An unchanged stop or limit on a modify should still skip the distance check.